The sequence-table helper and the index-entry checker sit in an anonymous namespace inside the STN filter test file. Tests for the other host filters (BRS, Ovid, Data-Star, DJN/R, NLM) cannot use them without copying them. Make both available to every test through the shared test-support code, so each host's tests can check captures, .PRO output and index entries in the same way.

Right now the STN filter tests define `SequenceCase`, `RunSequences`, an `Entry` struct and `ExpectEntries` locally. `RunSequences` runs each case in a fresh `TempCwd`. It compares the .PRO byte for byte, checks that zero records goes with an empty expected .PRO, runs `IndexMismatch` against the index, and checks that no .FSC is left behind. `ExpectEntries` asserts the entry count and then, per entry, the five numbers `lRecNum`, `lOffset`, `lLength`, `lFirstLine` and `lLastLine`. All of this is generic, since none of it depends on STN. Copying it into each host's test file would mean keeping the copies in sync, so I'm moving it into TestSupport.

The structs and declarations go in the header, next to `EngineRun` and `RunEngineOn`, with short comments. The definitions go in the .cpp, which now needs `<gtest/gtest.h>` for `SCOPED_TRACE`, `EXPECT_*` and `ASSERT_EQ`. I'm renaming `Entry` to `ExpectedEntry`, because a bare `Entry` in a shared namespace is too vague. The `ASSERT_EQ` in a void function only returns from the helper, which is the same behaviour as before. The STN test file drops its local copies and picks these up through the `qbtest` namespace. I'll need to confirm that it already has that namespace in scope. The existing STN tests are left unchanged, and they are what pins down the helpers' behaviour.